TLV decoding and encoding do more memory work than they need to. Each decoded element is built as a local copy and then copied into the result list, and encoding grows its output buffer piece by piece. Both paths should cut that needless allocation and copying and produce exactly the same results as today.

In TLV::decodeTags, every tag is built in a local TLV, its tag_ and data_ are filled in, and then list.append(element) copies it in. For each element that means a TLV copy and an extra QByteArray reference-count bump. If I construct the element in place with list.emplaceBack() and fill it through the returned reference, the copy goes away. The kMaxLength and remaining-size check stays before the emplace, so a malformed buffer still returns std::nullopt without leaving a half-built entry. That matters little anyway, because the local list is dropped in that case.

encodeTags appends tag bytes, length and value into out with no reservation. A small up-front out.reserve(tags.size() * 8) avoids most early reallocations. It is only a hint, not an exact size, so a too-small guess costs nothing. Tests should confirm byte-identical round trips and that oversized lengths are still rejected.